The generation benchmarks say little about very large populations. The full-generation benchmark runs only at 10,000 individuals. The million-individual default case runs as many iterations as the library chooses and reports microseconds. I want both paths measured at a million individuals, reported in milliseconds, with bounded run time.

Right now BM_GenerationDefault is one registration with arguments 160, 10000 and 1000000, all in microseconds, and the library picks the iteration count. BM_GenerationFull has only the 10000 case. I am changing parent choice to read genotypes from a byte-per-individual array, pGT, instead of whole IND records. Those reads land at random positions, so the gain should only show once the population is too big for the records to stay in cache. At 10,000 individuals that is probably not the case, so the full path needs a large case too.

A million-individual generation is long, and letting the library choose iterations there wastes time. Iterations and Unit apply to a whole registration, so I split the million case into its own registration, with a fixed count and millisecond units. It gets 6 iterations for the default path and 4 for the full path; the small sizes keep their current settings. SetItemsProcessed uses state.iterations(), so items per second stays correct with a fixed count. One thing still needs a look: whether Prepare at that size allocates pGT through MEMALLOC and fills it before the timed loop, so the new runs measure real work.